When the terminal goes away without a SIGHUP reaching the wizard, the wizard does not treat it as a hangup. This happens when the terminal is not the process's controlling one, or the signal is simply never sent. Such an end of input should end the session the same way a real SIGHUP does. Otherwise the wizard may keep reading nothing instead of cleaning up and exiting.

Today `Screen::Read` calls `get_wch`. On `ERR`, unless an end signal is already flagged, it reports `kEnd` only when standard input is no longer a tty, and in every other case it returns `kNone`. A tty that has hung up without a signal still passes `isatty`, so each read just times out as "no key" and the loop keeps spinning. `EndSignal()` also stays 0, so callers cannot tell the session ended through a hangup. I want a check that tells "input is gone" apart from "no key in time". A non-tty still counts as gone. A poll that reports `POLLHUP`, `POLLERR` or `POLLNVAL` counts as gone. So does a poll that says readable while `FIONREAD` reports zero bytes.

A key that arrives between the read and the poll must still count as a key, and a poll returning 0 must mean "still alive". When input is gone I set the end flag to `SIGHUP`, so `EndSignal()` and the header comments describe it as a hangup. A test should feed a pty whose master closes without sending a signal, then check that `Read` returns `kEnd` and `EndSignal()` gives `SIGHUP`. It should also check that an idle open pty still yields `kNone`.